Two problems show up in the Level One feed. When a watch starts right after the feed client is launched, the first connection can be refused or dropped before the client sends its customer-information line. The code then still treats the link as up, so the watch just waits out its attempts and fails. Second, summary and update lines that arrive during a history load are held in memory with no limit, so a long load can keep growing them. Watches should survive a slow-starting feed client. Held lines should stay bounded without losing any, and delivery should pick up again in order once the load ends.

Today `ConnectLevelOne` only connects when `m_bLevelOneUp` is false, and once a connect call succeeds that flag never goes back. `WatchSymbol` then sleeps and pumps while it waits for `m_bCustomerInfo`. A feed client that has just been started may refuse the connection, or reset or close it, before it sends its customer-information line. When that happens the socket is dead, but the flag still says up. The wait loop just runs out its `m_nWaitAttempts` and the watch fails, even though a second connect a moment later would work. Separately, in `DispatchLevelOneLine`, every 'P' or 'Q' line seen while `historyInProgress` is nonzero is appended to `DataCache()` with no limit. The held lines are drained only when the next such line arrives after the load.

For the connection, I'll add a check after each pump. If the link is marked up, no customer-information line has been seen, and the socket is either not connected or has an invalid handle, the up flag is cleared. The customer-information wait loop then calls `ConnectLevelOne` again whenever the flag is down. I'm deliberately not adding general reconnection. Once the customer-information line has arrived, the connection counts as made and stays up. Reconnecting a live session would raise questions about re-sending watches that this change doesn't need to answer. I'll also count connect attempts in `m_nConnectAttempts`, which gives tests something to check. The header comment on `ConnectLevelOne` currently says there is no reconnection, so it has to be rewritten to match.

For the held lines, dropping them would lose market data, and keeping them without a bound is the current problem. Instead, once the cache reports `Full()`, I'll set `m_bHoldReads` on the socket and log the held count. The rest of the data then stays unread in the kernel's buffer and the feed client's, which gives natural backpressure. Resuming can't happen from inside a socket notification. The notification that came while reads were held goes unanswered, so probably no further one arrives until somebody reads. So `ResumeReading` runs on the host thread. It does nothing while a load is still running or when reads were never paused. Otherwise it clears the hold, logs, and, if `m_bReadWaiting` is set and the socket isn't closed, calls `ReadAvailable`. The first 'P' or 'Q' line read then drains the held lines ahead of itself through the existing path. I'll also split the hold, drain and holding checks into small helpers so the dispatch case stays readable.

Other changes are needed alongside this. The socket class needs `m_bHoldReads` and `m_bReadWaiting`, and its read path must honour them; that still needs a look. The cache needs `Full()`. There will be an exported `ResumeLevelOneReading` wrapper that does nothing when `g_levelOne` is null. The host has to call that wrapper when a history load ends, and I still need to check where that happens.

Tests should cover several cases. A refused or closed connection before customer info, followed by a listener appearing, should let the watch succeed with more than one connect attempt. A close after customer info must not clear the up flag. Filling the cache during a load should pause reading. Resuming after the load should deliver held lines oldest first, before new ones. Calling resume while the load is still running, or when nothing was paused, should change nothing.